The glide correction ages every remote record by the link delay plus an extra half frame. Measured on loopback and through a delaying relay, half the round trip alone already puts a straight-flying plane where its owner has it. The added half frame overshoots, so it should go.

Right now `GlideCorrection::ageOf` adds `settings_.extraAge` to every finite `record.delay` before it adds lateness and clamps to `maxAge`. `GlideSettings` defaults that setting to 1/120 of a second. The measurements show the link delay alone is accurate, to within two milliseconds, through the host or not. So the extra term only pushes remote entities ahead of where their owners have them. Setting the default to zero would still leave a knob nobody should turn. I would rather remove the field and age a record by its delay only. A record with a non-finite delay still ages from zero, and `maxAge` still caps the result. I will move the reasoning into the comment on `maxAge`.

Every test that zeroed `extraAge` to keep ages plain has to drop that line. That includes the `plain()` helper, the state-packet glide setup, and this physics fixture, which can now emplace a default `kit::Glide` directly. The old test that pinned a frame being added should become one that pins the default behaviour. With a 0.05 delay and a speed of 100, the age should be exactly 0.05 and the shown x should be 5. It should also check that the remaining defaults are unchanged.